When Config.ini is missing from the data folder, or one of its values is blank, misspelled or out of range, the program quietly falls back to defaults. The store owner has no idea why late charges stopped or the deadline rules changed. Out-of-range numbers such as a TipoPrazo of 9 are even accepted as they are. The program should reject numeric options outside the values each one can hold. Callers should be able to learn, in plain Portuguese, which options were missing or wrong and what value was used instead. A missing file should be reported once, on its own.

Today loadOptions reads each Config.ini key and keeps the default whenever parseBool or parseInt16 fails. It says nothing when that happens. For the integer keys in kConfigInts it also accepts any value that parses as an int16. So TipoPrazo, AcaoQdoSaiForm or NumBackUps can hold values the rest of the program never expects, and a damaged file slips through unnoticed. When the file is missing entirely, every key reads back empty. Each one then silently takes its default, which is how a store can lose its late-charge settings without any warning.

My plan is to give each integer key its allowed range next to its name and member. The Key template only carries a name and a member pointer, so I'll use a small IntKey struct with least and most fields. Those bounds are TamFonte 0–100, NumViasRec 0–99, TipoPrazo 0–3, AcaoQdoSaiForm 0–2, FlagsAskBak 0–47, TipoCobraAtraso 0–5 and NumBackUps 1–99. A value counts only if it parses and lies within least..most, both ends included. Otherwise the default stays, as it does now for values that fail to parse.

For reporting, I'll add an optional problems pointer, a vector of strings that defaults to nullptr. Existing callers keep compiling and get no report. A note lambda builds each line: the key name, then "ausente" when the trimmed raw value is empty or the quoted value followed by "inválido" otherwise, and finally the value used. Bools show that value through boolText and ints through std::to_string of the default.

If the file does not exist, every key would be reported as missing, which is noise. So I check std::filesystem::exists on config.path() once. When it is absent I push a single message saying the file was not found and all options use their defaults, and note is told to stay quiet. Registry values and the other Config.ini reads stay as they are.

Elsewhere, writeFirstSettings now also writes AcaoQdoSaiForm as 2 and returns whether its writes succeeded. That suggests this report is meant to show up at startup, and the startup code that calls loadOptions probably needs to pass a vector and show its contents. That still needs a look. I also need to confirm that the values written by the options dialog fall inside the new ranges, FlagsAskBak up to 47 in particular, so a correct file is never flagged.

Tests should cover these cases:
- A missing file gives exactly one problem line.
- An empty key is reported as "ausente".
- A garbage value is reported as invalid, naming the default used.
- Out-of-range values such as TipoPrazo 4 or NumBackUps 0 are rejected and keep the default, while both range ends are accepted.
- Passing no vector changes nothing.